Today the supervisor's session-creation screen makes one session file at a time from the typed fields. A teacher who prepares a whole class has to retype the reference, password, names and parameters for every student. The screen should offer a "Create class..." button that reads a CSV roster and writes one session file per row, plus the text records when "Save Text Record" is ticked. Any bad rows should all be reported together, before anything is written.

The screen now builds its controls in CreateControls: Button1 ("Generate session file"), CheckBox1 ("Save Text Record") and Button2 ("Exit"). SetTabOrder chains a fixed array that ends at Button2, and ConnectHandlers wires each button's clicked signal to a handler. Button1Click now draws on TypedEntries and on FillSessionHeader, which returns a refusal carrying an entry index and a message. A class builder can probably use that same validation for each roster row, so I don't need a separate parser with its own rules. The new work is one more button, "Create class...", laid out after Exit, last in the tab order, and connected to a Button3Click handler. The header must declare Button3 and Button3Click.

The handler asks for a roster through the file-open dialog and does nothing if that is cancelled. It checks every row first, collecting "line N: message" for bad filenames, bad parameters and repeated references. It shows all of those in one dialog and writes nothing. Only when every row passes does it write each session, uppercasing the reference, and a class key CSV under Sessions. The tests should pin the button text, the tab order, the "2 session files created." message, the presence of every output file, the all-at-once error report with an empty Sessions folder, and the cancel path.